A peer with many connections spends most of every cycle running the reliability channel's update for connections that have nothing to send, no acks, no due resends and no checks pending. I want callers to be able to tell cheaply, per connection, whether an update at the current time would do anything, and to skip it when not. Skipping must be invisible: the same datagrams have to go out at the same times as when every pass updates. Today even pacing depends on how often update runs, so skipping would change behaviour.

Right now `Update` runs on every pass for every active slot. On each call it works out the elapsed seconds since `lastUpdateTime_`, adds that times `bandwidth_` to `availableBits_` and caps it at `bandwidth_`. It then checks the dead-link timeout and sends datagrams while the credit is above the threshold. It also tracks `bandwidthLimited_`, evaluates the measurement window once `measureEnd_` passes, and releases simulator-delayed datagrams. Most of that is a no-op for an idle connection, but the caller cannot know that without calling.

The obstacle to skipping is the credit. It is a double that grows a little on each call, and the sum of many small increments does not round the same as one large one. A connection updated every pass would pace slightly differently from one updated only when due. So I will stop accumulating and instead keep an anchor: `creditBase_` at `creditSince_`. The credit at any time is then computed in one step from the integer microseconds since the anchor, capped at `bandwidth_`. The anchor moves only on passes that every caller runs either way: when datagrams are actually spent, when the measurement is evaluated, since that can change `bandwidth_`, and when the clock steps back. I re-anchor before `EvaluateMeasurement` so the credit up to now is earned at the old rate. An alternative is to catch up the accumulation when a skipped connection wakes, but that still gives one addition instead of many and would not match.

Next I need the earliest time an update has work, cached in `wakeTime_`, with 0 meaning "next pass". It is computed at the end of each update. It is 0 when pacing is holding back, acks are pending, delayed datagrams exist or any send queue is non-empty. Otherwise it is the minimum of `measureEnd_`, the resend queue's front `resendTime`, and the dead-link deadline `lastAckTime_ + timeout + 1`, with the addition clamped against overflow. One subtlety is that acknowledged records sitting at the front of the resend queue carry a `resendTime` of 0 and hide later entries, so in that case I return 0 and let an update pop them. Once `dead_` is set nothing goes out any more, so the wake time is `UINT64_MAX`.

The check callers use should be cheap, so `wakeTime_`, `lastUpdateTime_`, `dead_` and the output queue move to the front of the object. The peer loop also gets a few prefetches, since with many idle slots it is bound by memory latency. The check also reports due when time is at or before `lastUpdateTime_`, so a clock that steps back always reaches `Update`. There, a backwards step keeps the credit as it stood at the old last-update time and re-anchors at the new time. That way the step neither adds credit nor stalls sending until the clock catches up. It also resets the wake time.

Everything outside `Update` that queues data or moves a deadline must reset `wakeTime_` to 0: `Send`, `SetTimeoutTime`, `ApplyNetworkSimulator` and `FreeMemory`. `Reset` must set the anchor to zero credit at the reset time. The receive path, which queues acks and clears resends, probably needs the same reset, and it still needs a look. So does `SetPing`, in case a changed resend delay matters for entries already queued. The peer's slot loop then wraps the update in the due check.

A test should drive two identical channels through the same traffic, loss and clock. One updates every pass and the other only when the check says it is due. The datagrams sent and their times must come out identical. It should cover pacing under a tight bandwidth, measurement windows, resends, the dead-link timeout and a clock that steps backwards.